The annotate test suite has grown slow and repetitive. Several tests run the whole pipeline or external tools again just to re-check behaviour that other tests already cover. One test runs the real scan and export stages four times over a long sequence only to check the working-space estimate. The Snakemake workflow test annotates three genomes where fewer would exercise the same paths. The suite should be leaner and quicker to run, while still covering each distinct behaviour once: file-name handling, gzip input, multi-record genomes and skipping non-genome files in the workflow.

Two tests in this file cost the most for what they add. WorkSpaceTest.BoundsTheOrfExportTightly builds a 30000-base random sequence with scattered N letters and a run of 400 ATG codons before a stop. For each sequence and for minimum lengths 30 and 152, it writes genome.fna and runs preprocess_genome, generate_orf and generate_longest_orf_input. It then compares ann::working_space against the ORF count and the size of the export file. That is four passes through the real stages. The poly-ATG case is there because its ORF list grows with the square of its length. The workflow test, WorkflowAnnotatesEveryGenomeOfADirectory, runs Snakemake over three genomes: first.fna, a gzip-compressed second.fna.gz holding two records, and third.fa. It then compares each output with a direct run.

The reason to trim is cost, not a defect. Each extra workflow genome means another Snakemake job plus another direct run for the comparison. The working-space test turns the stage functions into a heavy fixture just to check an estimate. The same sweep across other test files folds overlapping cases together: piece planning into the piece-count test, the small-genome self-training case into the replacement test, and table setup in the CLI tests into SetUp. So the aim is one consistent tightening of the suite, not a fix to one file.

For the workflow test, I could drop third.fa and keep the plain .fna. But the .fa extension is the case the workflow has to recognise as a genome on purpose. A plain .fna name is already the default used by the direct runs, which the test compares against. So I rename first to first.fa, remove third, and keep second.fna.gz for gzip and two-record input. The map becomes two entries, and the record indices {0} and {1, 2} stay as they are. Record 3 of the fixture is then no longer used by this test. I also rewrite the comment above the test so it describes a genome under a .fa name and a gzip-compressed two-record one, beside a file that is not a genome.

Removing WorkSpaceTest loses the direct check that working_space matches the real ORF count exactly and bounds the export between one and two times its size. Before I delete it, I need to confirm what else covers working_space. That might be the prefix and option tests in this file, or a cheaper unit test elsewhere. If nothing else does, the bound is still used at run time and a regression would only show up as a wrong disk estimate. I should also check whether the helpers it used, such as random_bases and the codonspace stage headers, are still needed in this file once it is gone.

After the edit, the workflow test should still skip when snakemake is absent. It should still annotate both genomes, ignore the non-genome file, and produce outputs equal to direct runs, along with a summary of records and genes for the three records involved.